Tests using the foreign-server helper can check that the peer is "nobody", but not which process the kernel reports as the server. Tests need that process id to check peer-pid reporting. The helper's comment should also say why it needs root and that CI runs these tests as root.

ForeignServer forks a process that hands the socket file to "nobody", switches to that user and only then listens. The kernel therefore records that process, running as nobody, as the server. The class keeps the child's id in m_pid, but the only public entry points are the start result (Failed, CannotChangeUser and the rest) and the bytes the next client wrote. A test that wants to check the reported peer pid against the real server has no way to get the number. I'll add a small const accessor that returns m_pid. It does not make the helper responsible for comparing credentials, so the class stays about one thing: serving as another user. The value probably only means something after a successful start, so callers should check the Start result first.

I'm also expanding the class comment. A second user in a user namespace exists only when the machine has subordinate ids, and a developer's machine need not have them, so the helper needs real root. CI runs these tests as root. The test that uses pid() should assert that the pid the client's side reports equals the forked server's pid, not the test process's own pid.